Several transport behaviours go wrong at the edges of a show. A show whose shown videos are missing or failed tells the user to assign videos to monitors, and a seek leaves its playhead wherever it was asked. A start whose players all stall while opening plays nothing instead of waiting. The "Starting when…" line goes away before the players run. A length that was only an estimate (MPEG-TS, Matroska without a duration) lets time read past the end or ends the show too early. A player that fell behind is left frozen mid-clip. Each case should do what the operator expects.

Today `startSynced`, when it finds nothing to start, names a playlist item that can't be found. For a show it says only "Add videos first" or "Assign videos to monitors". `shownTracks` counts a track only if it has both a display and a player, so a shown video whose file is missing, which has a window but no player, looks the same as nothing shown. The same gap is in `seekTo`. With no finite length it only clamps negatives, so a show whose videos cannot play lets the playhead sit at 12 s. I want a check that a track with a display exists while no displayed track has a playable player. Play should then report that the videos cannot play: the missing file by name when it is the only one, and "None of the shown videos can be played" when there are several. A seek in that case should stand at 0. A show whose videos are still opening must keep the requested time, because its length is simply not known yet.

`tellStartWait` clears the waiting line as soon as `openingCount()` reaches zero. After the last player opens, the start still seeks and prerolls, and on a busy machine that takes seconds. The line should stay while a pending start exists and go back to the earlier text only once the players run or the start is voided. The playlist test that expected the item name right after the open has to expect the waiting line until `settle()`. The start-wait-end test now expects that text too for a play that goes ahead.

Under the open limit, a stalled player goes late. When every player is stalled, though, the start goes ahead with nobody and plays nothing. The rule I want is that the start waits on, saying what it waits for, until one player opens. That player is started at the shared instant, and the ones still stalled are started late with a plain play. This must hold whether the stall comes before Play or while the start waits. A third video that failed must not count as ready. I'll also update the comment on `startTimeLimit` to say this.

Estimated lengths probably need handling in the end-of-stream path. When a video ends whole, the time it ended at becomes its length, and the show's length is recomputed. Whether the player's own queued length report could then overwrite that still needs a look. If it ended early and had been the master, the lead passes to the longest other video, and a loop waits for that one's end. If the master ends while an estimated video plays on past its stated length, the show keeps going until that video ends, and then stops or loops. Time must never read past the length. Play at the end starts from 0. Recomputing a shorter length, for example when a display closes, must also pull the playhead back to the new end.

A player that fell behind is a separate case. Once the show's clock passes its end, it would draw none of its remaining frames. At its own end or at the show's end it should be sought just short of its end, which the tests give as 59.95 and 29.95. It should stop when the show stops, or be taken to 0 with the others on a loop.

The tests should pin down all of these as tables: the seek clamp for each kind of show without a length, the messages for missing and failed videos, the all-stalled start in its three variants, the estimate that ends early or late and the one that runs on past the master, and the left-behind player's single seek at each kind of end.